The module now compares file times to check that a saved edit is still the text it delivered. The test host's fault injector should treat that comparison as a call that cannot fail, just like the other pure-answer calls it already exempts.

The host keeps `kCannotFail`, a list of imports it never fails. Its comment says each one either is an answer with no message waiting, or belongs to the compiler's runtime and start-up. The module's new `StillDelivered` check calls `CompareFileTime` on the file's last-write time and the time of delivery. That call only compares two values and gives -1, 0 or 1, with no error return. Left off the list, the injector probably plans a failure for it, or treats it as a call it does not know. Which one happens still needs a look at how the injector handles names that are not listed.

I could teach the injector a failure for this call instead. There is no failing result to fake, though. A made-up return value would just be a different ordering, and would test nothing real, so the call belongs on the list with `GetACP` and `GetTickCount`. Where it sits in the list does not matter. A run of `HeldFileBoundTest`, which loads the module with `InjectFaults`, should go through `getEdit` and `endEdit` without the injector touching `CompareFileTime`.